In the skin editor's canvas, the arrow keys can move the selected element, but nothing on the keyboard can resize it. Ctrl+arrow does nothing, so anyone working without a mouse cannot change an element's size. Ctrl+arrow should resize the selected element the way dragging its right or bottom handle does. Shift should still give a larger step. Elements the mouse cannot stretch must stay fixed under the keyboard too.

Today keyPressEvent strips the keypad modifier and acts on an arrow only when the modifiers left are none or Shift. Shift gives a step of 10 instead of 1, and the step goes to moveSelected. Any other combination, Ctrl included, falls through, which is why the test expects Ctrl+Right to move nothing. I'll take Ctrl out of the modifiers first and remember it as a flag. The existing none/Shift check and step then serve both moving and resizing, and Alt still does nothing. With Ctrl held, the offset goes to a new resizeSelected instead of moveSelected.

To get the same snapping and twips as the mouse, resizeSelected should mimic a drag of the right and bottom edges, not edit the layout rect directly. It takes the element's rect in screen coordinates, shifts right and bottom by the offset, and sends it through placeDragRect, then shows the handles. Like moveSelected, it bails when nothing is selected or a mouse drag is in progress. It also bails for elements tagged NoStretch, because the mouse can't resize those either. If resizing past the left edge flips the rect, placeDragRect probably already handles it as a mouse drag would, but that still needs a look. The test data should cover widening, Shift heightening, shrinking past the edge, a non-stretchable button staying unchanged, and Alt doing nothing. The header comment needs updating to match.